Looking up a dictionary record by its xml:id is slow on large dictionaries. Opening a local record, and resolving the links of an entry to local records, runs an XPath search across the whole document every time. An entry with many links pays that cost once per link. Lookups by identifier should be fast and should give the same results as today, including after records are edited.

This file has its own `recordPath` helper that builds a "//node()[@xml:id=...]" query, choosing quote characters by whether the id holds a double quote. `LoadLocalRecord` and the local branch of `CacheDictLinks` both fetch `SelectDictDOM()` and run `selectSingleNode` with that path. That is a full scan of the document per lookup. `FindDictRecord` already does the same thing, so the code is duplicated as well as slow.

I'm changing `FindDictRecord` to use an id-to-node map held on the dictionary editor. The map is built in one pass and kept current by the routines that edit the document: `ReplaceEntryText_Standalone` removes the old node's ids and adds the new node's ids, and the loader clears the index. As a fallback, a cached node that is no longer attached to the document, or whose xml:id has changed, forces a rebuild.

Because of that fallback, I prefer routing both call sites in this file through `FindDictRecord` over building a second cache here, and `recordPath` can go. `FindDictRecord` returns null for an empty id and when no dictionary is held. The old code here would have queried anyway, but it only matched an empty attribute, so that difference is probably harmless.

Other writers to `dcDict` still need a look to confirm they update the index. Tests should check three things: lookup after a replace, that a detached stale entry triggers a rebuild, and that ids containing quotes resolve.